The rules for reading numeric (N, F) and logical (L) fields are written out twice: once where records are turned into engine cells, and again where single values are returned as QVariant. Both copies decide the same things: what counts as null (blank, '*'-filled, '?'), when a number is an integer or a double, and which letters mean true. Keeping two copies in sync is fragile, and a fix to one is easy to miss in the other. I want one source for these rules, with both read paths giving exactly the results they give today.

Today the engine-cell path and the QVariant path each parse N, F and L fields themselves. For N and F both trim the raw bytes and return null on empty input or a leading '*', which is how dBASE marks a number too wide for its field. The cell path reads an integer with toLongLong when decimals is 0 and length is under 19, and otherwise a double. The QVariant path adds a third branch: toInt when decimals is 0 and length is under 10. For L both treat blank or '?' as null and count T, t, Y or y as true. The logic is the same, but it lives in two places.

I'll move the rules into two free helpers next to fieldType and dateOf. The first takes the Field and the raw view and returns a TSqlEngineCell. The second takes the raw view and returns a cell with integer 1 or 0, or a null cell. The cell-path switch then just assigns the helper's result. I considered having the QVariant path call the cell-building method directly, but that method fills a cell and returns whether it handled the type, which is awkward to reuse. Small helpers that return a cell are easier to share.

The QVariant path still has to return an int for short fields, because fieldType presumably reports fields of fewer than 10 digits as integer fields and the variant type should match. So when the helper gives an Integer, I return QVariant(int(...)) if length is under 10 and the qint64 otherwise. A Real becomes a double, and anything else is an invalid QVariant. The narrowing cast matters only in theory. A field under 10 characters holds at most nine digits, or a sign and eight, so any value toLongLong accepts there fits in an int. The old toInt path would have accepted the same text and given the same value. A short note next to that line will say why the length test is there. For L, I turn the helper's result back into a bool: invalid for null, otherwise integer != 0.

The edge cases should be unchanged. Blank, '*'-prefixed and unparseable numbers give null on both paths, and an integer field holding a non-integer string stays null rather than falling back to a double, as before. For L, any first character other than T, t, Y or y, such as F or N, still means false. The helper reads t[0] only after the empty check, so that index is safe. The date and character cases are not touched.

Tests should pin down, on both paths, the null cases for N/F ('', spaces, '***'), the type boundary at lengths 9 and 10 (int versus qint64 in the QVariant) and at 18 and 19 with no decimals (integer versus double), a decimal field giving a double, a negative value in a short field, and L values T, y, F, N, '?' and blank. They should also check that a cell and the matching QVariant agree in value for every one of these inputs.